The per-cell reach lists for a growing node set are kept as linked lists of entries, one next-pointer per node. A pattern's lookup has to chase those pointers through scattered memory. That walk is slow enough that presentAs only uses the lists when a cell names at most a quarter of the nodes. Otherwise it falls back to the plain scan. Cell lookups should read each cell's nodes from contiguous storage, so the shortcut is cheaper and pays off for wider spheres. Results must stay exactly the same.

Today `ReachLists` keeps `heads_`, `tails_` and `lengths_` per slot, plus global `entryNode_` and `entryNext_` arrays. `headAt` hands back the first entry, and `presentAs` walks it with `nextOf` and `nodeOf`. In the no-always case that walk must also skip every entry below `next` one hop at a time, since a linked list cannot be searched. Entries for one cell are spread across the entry arrays in insertion order, so each hop is probably a cache miss. This cost is why the gate is `(length + alwaysCount_) * 4 <= M`: the list only wins when the cell is small.

I will store each cell's nodes side by side in its own block. `nodes_` holds one pointer per slot, and `capacities_` sits next to `lengths_`. `nodesAt` returns that pointer and the length. Nodes are inserted in increasing order, so each array stays sorted. That lets me start the scan at `std::lower_bound(listed, listed + length, next)` instead of testing `j >= next` on every entry. The merge path just sets bits from the array. I could instead keep the linked layout and only pack entries on rehash, but a plain array per cell is simpler. It also means `grow` moves the pointers without copying node data. With the walk cheaper, I will loosen the gate to `* 2 <= M`. An empty cell must give length 0, and the loops handle a null pointer with length 0 safely. Node arrays now have their own storage, so `release` and the insert path have to allocate, grow and free them. I still need to check both of those. `HostVector<std::int32_t*>` also needs an explicit instantiation.

Tests should show that `nodesAt` lists exactly the nodes whose reach overlaps the cell, in ascending order. The test helper `listed` moves to `std::find` over the array. `presentAs` results should also match the plain scan when `next` starts partway into a cell's list.